Bookmarks carry no record of when or on which computer they were made, and deleting one leaves no trace. When the bookmark file is shared or merged between machines, nothing shows which copy is newer. A bookmark deleted on one machine simply comes back from another. Each bookmark should record when and where it was added. Deleting a bookmark should leave a bounded record of what was deleted, so a later merge can honour it. The file must stay readable by older releases, and a damaged file should still give up whatever it can.

Today `readBookmark` builds each entry from three attributes: the form's title and position names plus `FileName`. It appends the entry straight to `BookmarkConfig::bookmarks`. `writeParse` writes every entry as a `BookmarkName` element with title, position and, if present, file. `append` mends the three strings with `writableText` and stores them. Nothing records time or origin, and whoever hands the dialog's edited list back simply overwrites the static list, so a deletion is indistinguishable from never having had the bookmark. That is the gap a merge between machines falls into.

I want the data to live where older releases pass over it unharmed. The file comment already notes that `FileName` is asked for by name in every form so older releases skip it. Stamps can ride the same way, as two extra attributes (`TimeName`, `MachineName`) read and written through `ChangeStamp::read`/`write`. The reading-state file does the same with its position and choice stamps. Deletions go into a separate child element of the root, `RemovedName`. The read loop only picks out `form->bookmark` and skips every other start element, so an older release ignores these records. I prefer that to a flag attribute on an ordinary bookmark element: an older release would show such a flagged bookmark as live again.

Reading dispatches on the element name. Elements named `RemovedName` go to a new static `removed` list, others to `bookmarks`. A removal with an empty file is dropped, because without a book it identifies nothing. Both lists are cleared at the start of `readParse` and again before the salvage pass, and `readEachElement` gets `RemovedName` alongside the bookmark name. That way a document damaged by a stray `&` in a title still yields its removal records. Writing moves into a shared `writeBookmark(writer, name, entry)` so both lists are spelled identically, each field still passed through `writableText`. Old-style files simply yield null stamps.

The edit path gets a new `replace(item)`. Before swapping in the new list, it walks the current bookmarks and looks each one up in `item` with `std::find_if` and `isSameAs`. Any entry missing from `item` that has a file is appended to `removed` with a fresh `ChangeStamp::now()`. Trimming drops from the front while the size exceeds `MaxRemoved`, so the oldest records go first and the file cannot grow without bound. `append` now stamps new bookmarks with `now()`. Entries in `item` keep whatever stamp they already carry, which is why matching uses `isSameAs` rather than plain equality.

Outside this file, `BookmarkEntry` needs a `stamp` member and an `isSameAs` method. The class needs the `removed` declaration, `MaxRemoved` and `replace`. Whatever caller currently assigns `bookmarks` directly after editing should probably switch to `replace`, which still needs a look. `ChangeStamp` with `read`, `write`, `now` and `setThisMachine` must exist for both this file and the reading state.

The test fixes the machine name and appends two bookmarks for a book plus one without a file, then replaces the list with only the first. Only the middle one should land in `removed`, since the fileless one leaves no record. The saved bytes should contain a `删除的书签` element with the title, position, file and a time attribute. A reload must bring back the same live list, the identical stamp on the kept bookmark, and the removal. Then the test corrupts the file by putting a bare `&` into a title and loads again. Salvage must still produce both the bookmark and the removal.